MPEG-2 program streams are not handled under the sound rules. Their pack headers get the wrong size, files without a system header are rejected, and their packets are not recognized. Opening, scanning, checking and joining should all accept MPEG-2 streams and size their packs correctly.

In RecordCheck, a block's head is checked against the record by comparing the record's declaredSize with blockSize(kind, head). That function computes sizes from the kind and head alone and knows nothing of MPEG-2 packs. An MPEG-2 pack header is 14 bytes plus the stuffing count in the low 3 bits of byte 13, and it is recognised by the bits 01 at the top of byte 4. Also, when a stream has no system header, nothing ever lists its stream codes.

I am moving the size calculation into StreamCodes::sizeOf, because only the codes object knows the current rules. Every place that computes sizes has to call it: the scanner, the joiner, the opener and this checker. Otherwise the scanned sizes and the checked sizes would disagree. The checker also has to call takePackHeader for Pack blocks, the way the scanner does, so that the codes build up the same way during checking. A test should cover an MPEG-2 pack with nonzero stuffing and a stream with no system header. It should also confirm that MPEG-1 packs keep their old sizes under every rule set.